The project-location test is brittle. It asks the running test binary where it lives and compares that against the bundle lookup, so the outcome depends on where the build puts the test program. It also pins the installed layout to exact folder names under the prefix, so a packaging choice about where the private library or assets go would break it. I want a test that checks only the contract: a bundle beside the program is found, with empty entrypoint arguments. Without one, the installed layout resolves inside the same prefix. It should also build without relying on headers pulled in by accident.

Today the test first reads /proc/self/exe and checks that Project::fromBundle() yields the same library as Project::beside() on the executable's folder. It also checks that the resulting entrypointArguments() are empty. Then it builds a fake bundle and a fake usr/bin in a temp directory. For the bundle case it checks the exact library and assets paths. For the installed case it requires the library's parent folder to be named "pelmora", the library path to start with root/usr/lib, and the assets folder to be exactly root/usr/share/pelmora/assets.

The first half tests the test binary's location more than any logic of ours. Whatever the build directory contains decides the outcome, and comparing fromBundle against beside on the same folder mostly restates how fromBundle is written. I drop it and keep only the temp-directory cases, which I control completely. The entrypointArguments check is still useful, so I move it onto the bundled project built from the temp tree.

The installed half pins details I don't want frozen in a test. The private library folder could reasonably sit under a different lib directory. The assets might move to another spot under share. The behaviour I care about is narrower. Without a lib/ beside the program, Project must not fall back to bin/lib. The library must keep its file name and stay inside the same prefix. The assets directory must still be called "assets". So I assert that the library filename is libpelmora_app.so and its parent is not bin / "lib". I also assert the path begins with the root string, using rfind at position 0, and that assetsDir() ends in "assets". For the bundle I keep the exact paths, since the bundle layout is fixed by how we ship it: lib/libpelmora_app.so and data/assets beside the program.

Some smaller points. The bundle library file only needs to exist, so I write it empty. I give the temp directory a pelmora-specific prefix so leftovers are recognisable. I clean up with remove_all at the end, as before. The test calls mkdtemp and uses Project directly, so I include <cstdlib> and toolkit/project.h explicitly instead of counting on another header to bring them in.

What the test should pin down is the decision between the two layouts. A lib/libpelmora_app.so beside the program means bundled, with exact library and assets paths and no entrypoint arguments. Its absence means the installed layout, resolved relative to the programs' folder and staying under the same root. Whether Project checks for the library file or just the folder still needs a look, but the test creates both, so it covers either.